Dragging with the mouse in the picture view does nothing today. In the surface-moving mode, a held-button drag should turn the picture as a live preview and, on release, redraw it properly from the new viewpoint. In the node-editing mode, pressing on a control point should pick it, dragging should move it with its coordinates shown in the panel, and releasing should redraw the surface with the net over it. A plain click with no drag must not cause a redraw. These interactions need tests that drive real press, move and release events through the view.

Right now the view's press handler, `AlPisar`, returns at once when `model.netEditMode` or `model.movableSurface` is set. `AlMover` returns as soon as the left button is down, and `AlSoltar` is empty. Both drag modes are dead in the GUI. The batch path, which replays drags through a local `Release()`, already redraws after a drag, so the missing piece is the wiring from the window's mouse events to that behaviour.

I want the release redraw in one place. Clearing `pictureBitmap` over `viewRect`, rendering with the view kept, tracing the overlays and clearing the drag flags should live in a `RedrawAfterDrag` next to `DrawWhole`. The batch `Release()` then calls it instead of repeating the steps. `TraceOverlays` records that the net was traced, so the separate `NoteNetTraced` calls can go. `AlSoltar` only redraws when there is something to redraw: a moved surface or a pending node redraw. That keeps a bare click cheap and leaves the picture untouched. It sets `busy` without offering "Parar", stops `Timer1` even if the render throws, and handles the degenerate surface by suggesting a new drawing.

In the moving mode, `AlMover` with the button held asks `MoveNeedsPreview` whether the pointer has gone far enough. If it has, it turns the bitmap, shows it, sets `surfaceMoved` and advances `LastMouse`. In the node mode, a press that `BeginNodeDrag` accepts starts `Timer1` and takes focus off any edit box so the arrow keys reach the timer step. Moving without the button shows the hovered point's indices through a `QSignalBlocker`, so filling the index edits does not feed back into the model, and shows its coordinates.

For the tests, the existing `Click` sends a no-button event, so I need a `Drag` helper. It sends a press, move or release with `Qt::LeftButton` as the button, and reports the button as held except on release, where the held set is `Qt::NoButton`. It takes optional modifiers for later key-modified moves.

The first test pins the moving mode. A tiny move of a few pixels must change neither `surfaceMoved` nor the bytes. A larger move must produce a different preview that the view shows. The release must clear `surfaceMoved` and `busy`, keep `pictureValid` and `pictureUnsaved`, change `model.eye`, and give a picture different from the preview. A press and release at one spot afterwards must leave the bytes as they were.

The second test pins node dragging. It looks for a control point in the middle of the view that `PickNetPoint` resolves back to the same i and j, so overlapping points do not confuse it. On press, `nodePicked` and an active `Timer1` are expected. The point moves on the timer, not the event, so the test uses `QTRY_VERIFY`. `Editx` must show two decimals. After release, the timer must be stopped, `dragRedrawPending` cleared and the picture changed. The view must not equal the bare picture, because the net is drawn on top. One related edge case: `ResizeNet` now forgets the traced net, so a size change must not let old screen points be picked. The window test needs updating for that.